The application still uses MFC-era class names such as CChildFrame, CProgramDoc, CProgramView, CMainFrame and CMdiClientWnd, with method names like OnInitialUpdate and GetValue. In the Qt code these names mislead readers about what the types are and how they are used. Rename them to plain, descriptive Qt-style names throughout, including the document manager's interface. Behaviour must not change: window activation, menu switching and saving work exactly as before.

DocumentManager currently hands out CChildFrame pointers through activeFrame() and frames(). It emits activeFrameChanged when the active MDI subwindow changes, and it builds frames in createFrame from a CProgramDoc. Its private helpers saveTo and proposedSavePath take the same old types. None of these names tell the reader that a CChildFrame is really a QMdiSubWindow that wraps one channel document, or that CProgramDoc holds channel data. I am renaming the frame type to DocumentWindow and the document type to ChannelDocument. The header then includes app/DocumentWindow.h and forward-declares ChannelDocument.

I am also renaming the accessor to currentWindow(), the signal to currentWindowChanged and the factory to createWindow, so the manager's vocabulary matches the new types. I am keeping frames() and the frame parameter names as they are, to keep this rename small. Because the signal and accessor names change, every connect and caller must follow in the same change. The main window connects currentWindowChanged to updateMenuBar and checks currentWindow() to decide which menus to show. The test harness reaches the manager through frame()->documents(). The QPointer member only changes its type, so it still clears itself when a window is deleted.

A test should pin down that activating a document window still emits the renamed signal exactly once per change. New should still swap in a fresh window, and the menu bar should still switch between the no-document and document menus. The existing shell tests, once updated to the new names, should all pass without any change in what they check.